A chart made straight through a sheet drawing's AddChart keeps the template's series formula. That formula names the first sheet of the workbook's references, or "#REF!" in a new workbook. Gnumeric then prints a CRITICAL and LibreOffice shows no values. Such a chart should name its own sheet's A1:A10, the same as a chart added through the sheet's chart collection.

Today the own-sheet naming happens only in TDrwCharts::Add and TDrwChart::AddSeries. After AddFromShape it calls NameOwnSheet on the first series. TEscherDrawing::AddChart builds the shape, its properties and its obj data and returns. A caller that reaches the factory directly gets a series whose reference names the wrong sheet or none. The drawing knows nothing about sheet names or formula handlers, so it cannot rewrite the series itself. I give it a callback, OnChartMade, that receives the new chart's client before AddChart returns. TSheetDrawingParts wires that callback to a new TDrwCharts::NameOwnSheet. That function builds a throwaway TDrwChart over the client's records and renames the first series. Because the collection's Add goes through the factory, its own call to NameOwnSheet goes away, so the naming is not done twice.

The callback can throw. In a BIFF5 workbook, writing the formula fails with "Chart series formulas can only be written in Excel 97 workbooks". To handle that, a ScopeFail guard in AddChart deletes the shape so that nothing half-made stays. The test should check three things. A factory-made chart's records match a collection-made chart's records. After a save and reopen, the values read Sheet1!$A$1:$A$10, and Gnumeric reports no warning. On BIFF5, AddChart throws that message and the shape count does not change.